In the coordinate editor, a box of numbers that holds no number, such as "abc", "-" or "." or an empty box, is read silently as 0. A row with empty fields then shows a position at 0, with "+0" in the latitude field, the same as a real point at 0,0. A user who types text instead of a number gets a wrong position and no warning. The editor should tell "no number" apart from a number that reads as zero. A row without a position should show none, and text that is not a number should be refused with a message that names the box.

Today the entry conversion reads each box's text as a plain value, and a text with no number in it comes out as 0.0. The caller has no means to tell "abc" from "0". That is why leaving a box with the changed flag clear ends with the latitude field showing "+0" even though the row never had a position. The check panel behaves the same way: it shows DMS for empty fields, and UTM too when the UTM datum is another one. I need a predicate that says whether a text begins with a number. The plain value should stay as it is, because the record's counts still read a text as the number it begins with, and I don't want those counts to change.

The predicate has to accept what the parser already accepts as a leading number: "0", "31U", " - 4 .5" with its spaces, ".5", "-.0", "12abc" and even "1e999". It has to reject "", " ", "abc", a bare sign, ".", "-.", ",5", "e5", "U31" and "+-1". For every rejected text the plain value must still be 0.0, so tests should pin both sides. The comma case matters because some systems turn "," into a decimal point before parsing and UTM does not. The predicate itself should treat a leading comma as no number, and the conversion can map it for each system.

Some tests have to follow. The lost-focus test should now expect an empty latitude field. The UTM test without a zone must also fill the longitude, or the row has no position at all. The check-panel test on 0,0 should pass "0" explicitly, and a new panel test should check that fields without a number leave every label empty. Refusals go through a general RefuseEntry that carries the box to focus and the icon, so the message can name "latitude", "zone" and so on.